When kantova-say is interrupted (Ctrl-C, SIGTERM or a hang-up) in the middle of writing output, it can leave things behind. Hidden temporary files may stay in the output folder. A half-written pair can appear, such as an mp3 without its srt. In single mode, the throwaway mp3 under the runtime directory can be left over. After an interrupt, every file in the output folder should be whole and have its pair, and no temporary should remain. The program should say it was interrupted and exit with status 130. Scripts and batch users need to be able to trust what is left on disk.

Today `write_all_or_nothing` writes each output to a temporary and renames it into place. It unlinks the temporaries through `discard` when a write fails, but nothing covers a signal. The default SIGINT action kills the process between two writes or two renames. That leaves dot-prefixed temporaries behind, or an mp3 already renamed while its srt is not. In single mode, the mp3 built from the pid under XDG_RUNTIME_DIR or the temp directory is also never removed.

A handler that sets a flag is awkward here, because the cleanup has to take a mutex and walk a vector of paths, and none of that is async-signal-safe. So I want to block SIGINT, SIGTERM and SIGHUP in main before any other thread exists and `sigwait` on a detached thread. That thread runs in ordinary context. It sets `interrupted_` and leaves right away unless a write is in progress. In that case the last `end_write` leaves instead, so a pair is either finished or never started. Leaving unlinks the registered temporary paths, prints "interrupted" and `_exit(130)`s. A `begin_write` after the interrupt returns "interrupted" rather than starting a new pair. Because a blocked mask is inherited across fork and exec, every child must reset its mask to empty. That means the player in `play`, the helper in `output_of`, and the speechd started in `ServiceClient::start`. Otherwise Ctrl-C would no longer stop playback and SIGTERM would not stop the service. The existing speechd test should assert that it still exits on SIGTERM.

A new test runs a batch of 40 files with --srt and sends SIGINT once a few outputs exist. It expects exit status 130, fewer than 80 files, no dot-prefixed names, every mp3 paired with its srt, and every mp3 complete.